Each raster state currently holds its texture mip chain in a heap-allocated, growable container. Building or copying that state therefore allocates memory on the rasterizer path. The state should instead carry its mip levels inline with a fixed upper bound large enough for the largest surface side. Primitive setup, including mip level selection, must keep working exactly as before.

Today TRasterState::levels is a std::vector. SetupPrim treats an empty vector as "untextured". It uses levels.size() both to require more than one level before mipmapping and to clamp the level computed from log2(rho). Replacing the vector with a fixed array plus a separate count avoids allocating per state and makes the struct cheap to copy. A fixed capacity of 16 covers every side length up to 2^15. The header no longer needs <vector>.

In SetupPrim, every size query has to read levelCount. Using the array's own extent would count unused slots, which is wrong. The clamp upper bound becomes levelCount - 1. The clamp is only reached when levelCount > 1, so that bound cannot go negative.

Code that fills levels probably pushed into the vector. That code still needs a look: it must write into the array, set levelCount, and never exceed kMaxLevels. Tests should pin down the cases where levelCount is 0, 1, or many, and that a large rho clamps to the last populated level.